The benchmarks report one CPU-time figure per piece of work. That made sense while everything ran on one thread. Now the covariance accumulation and mlptrain's training can spread over several threads, and their CPU times add up across those threads. So the figures hide what threading gains, and can even make the threaded runs look slower. The benchmarks should measure such work on one thread and on all threads. They should report CPU time for one thread and wall time for both, each next to the plain loop, and still check that every run gives bit-identical results.

Today the shared benchmark header times work with cpuSeconds, through cpuTimeOf and leastCpuTimeOf. Each benchmark then prints one row per figure with printRow, next to the plain-loop reference, with a bit-for-bit check in the last column. That fits work on a single thread. Once the covariance sum and the training passes spread over threads (common/threads.h, with limitThreads and threadCount), process CPU time adds up across the threads. The single figure then stops showing any speedup. Only the wall clock does.

The header needs a wall clock. I'll read CLOCK_MONOTONIC through clock_gettime, which means including time.h. I'll add a small Times pair that keeps the least CPU time and the least wall time seen. I could time CPU and wall separately by calling leastCpuTimeOf twice, but that runs the work twice as often. It would also mix minima from different runs. So one loop takes both readings around each call and keeps the minimum of each. The starting value of 1e30 keeps keepLeast simple.

Running on one thread and on all should be a single helper, oneAndAllThreads. It calls limitThreads(1), times the work, then calls limitThreads(0) (0 meaning all) and times it again. The work has to keep both results so the benchmark can check that one thread and all threads agree bit for bit with the plain loop; the covariance benchmark compares library and libraryAll against plain. So the helper passes a run index: 0 for one thread, 1 for all. The helper calls no sameBits-like code, but I want it to sit near the printing helpers at the bottom. So I'll declare it early, next to leastTimesOf, and define it after the printing section. An edge case is that it leaves the process on all threads when it returns. Later plain single-thread measurements should probably keep that in mind, or set the count themselves, as the training benchmark does by calling limitThreads in train.

For output, each threaded figure becomes three rows: one thread CPU, one thread wall, and all threads wall. All three sit beside the same plain reference and carry the same check result. The last row names the thread count through allThreads, for example "2 threads", so the reader knows what the figure was taken with. There are two variants. printThreadRows takes a time with a scale factor. printRateRows turns an amount, such as GFLOP, into a rate, dividing it by the plain time and by each measured time. The work labels now get suffixes like ", 1 thread, wall" and the thread count, so the label column widens from 46 to 58 characters. printHeader and printRow must change together to keep the columns aligned.

Elsewhere, the covariance benchmark switches to oneAndAllThreads and printRateRows and computes its amount in GFLOP directly. The training benchmark's TrainingFigures fields become Times, train takes a thread count and records startWall next to startCpu, and its header comment explains the one-thread CPU and all-threads wall split. The plain loops stay on one thread throughout.

There is no unit test for the benchmarks themselves. What matters is that both thread settings give the same bits as the plain loop, which the check column already reports. I'd also confirm by hand that the all-threads wall figure is the smaller one on a multi-core machine, and that wallSeconds never moves backward, which CLOCK_MONOTONIC ensures.